When order rows are imported, a quantity with more decimals than the article's unit allows is silently rounded by the business system. The importer reports that the row was added and nothing more, so the user never learns that 2.5 was stored as 3. The import should name each such row at warning level, with the given value, the stored value and the decimals the unit takes.

The data set already rounds row quantities to the article's unit on save. The rows data set now exposes what it rounded as a list of entries, each carrying the row, article, field, given value, stored value and decimals. Nothing in the order import reads that list, though. The only sign in the log is the "Lägger till rad" lines, and a warning never shows up. I want a report step that runs after the head is saved. It walks that list and emits one warning per rounded quantity, naming the document the way a cut text is named ("Order - #1"), using a new kQuantityRounded event. Reading from the data set after saving beats comparing the written values with what is read back. The data set already knows the unit's decimals and the stored value, and an edit of the head that changes no row leaves the list empty, so nothing gets reported twice.

The import test should cover both kinds of unit. One is a zero-decimal unit, where A100 given 2.5 is stored as 3. The other is a two-decimal unit, where A200 given 0.125 is stored as 0.13. In between sits a row that needs no rounding: 1.25 on A200 fits two decimals and must produce no warning. The warnings carry the row numbers 1 and 3. The stored rows hold 3 and 0.13, and the order still counts as created.